The pieces only come with kanji faces, and players who cannot read kanji have trouble telling them apart. Add an international set, drawn as a symbol with the piece's moves, that a player can pick instead. The sealed stamp must still fit on these faces without covering the symbol.

Right now pieceInk always builds its ink from a.glyphs, which hold one or two kanji set in a serif font. drawPiece then lacquers that ink, and for a sealed piece it stamps the seal in the lower right, at kCellW - 17.5 and kCellH - 17.5. PieceArt is getting a symbols path, which is the moves ink drawn point up. The simplest route is for pieceInk to return that path as-is whenever it isn't empty. That way the shadow, the lacquer and the turning of the upper side's tiles all keep working on it, and the kanji code stays as it is.

The catch is the seal. With symbols, the lower-right corner is likely where the move marks go, so on the lower side's international pieces I move the stamp to the top right, at the same 17.5 inset, which I name as a constant. Upper pieces are turned round, so I think the corner that works out differs for them. They keep the lower-right placement, and so does every kanji piece. A test should render a sealed king in both sets and on both sides and check where the stamp lands. It should also check that the kanji pictures come out unchanged.